The recovery test fixture creates its own temporary folder with a POSIX-only mkdtemp call and then deletes it itself in TearDown. Every other diagnostics test already uses the shared scratch-directory helper. This fixture should follow the same pattern, so there is one way to make and clean up temp folders and no unistd.h dependency here.

Right now RecoveryFixture::SetUp fills a "/tmp/tessavo-recovery-XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null and assigns it to root. TearDown then calls fs::remove_all with an error_code. The mkdtemp call is the only reason this file includes <unistd.h>. The sibling suites already hold a ScratchDir, so this fixture is the odd one out. I also plan to drop the read_text/write_text wrappers from the shared helpers in favour of read_file/write_file, and the other suites need updating for that.

I'll make a ScratchDir member constructed with the "tessavo-recovery-" prefix and "/tmp". SetUp then asserts its path is non-empty and assigns it to root. The member has to be declared before EnvGuard env so that on destruction the environment is restored before the folder goes away, and it takes over cleanup, so TearDown goes. I still need to confirm that ScratchDir removes its tree on destruction and that it signals a failed creation with an empty path. A test should pin down that config and home are created under root and that the logs path points at root.